The Lua bindings for the Mon4Act module, lua_Mon4Act_GetActorFlag, lua_Mon4Act_GetLevelGate and lua_Mon4Act_CanOperate, each repeat the same body: fetch the module, return nothing if it is absent, otherwise push one integer. Fold that repetition into one place so that the three cannot drift apart, and keep what Lua scripts see exactly as it is.

Right now each of the three functions calls Module(), returns 0 when it gets nullptr, and otherwise pushes the result of one CMon4Act query with lua_pushinteger and returns 1. They differ only in which member function they call: GetActorFlag, GetLevelGate or CanOperate. I plan a small shared helper that takes the lua_State and a pointer to a CMon4Act member function returning int and taking no arguments. Each binding then becomes one line that passes the matching member.

I prefer a member-function pointer to a macro or a template because it keeps type checking and shows up readably in a debugger. It does require all three queries to have the signature int() with no const qualifier. I still need to check that in the CMon4Act declaration. If any of them is const, or returns something other than int, the pointer type will not match and I will have to adjust it. The behaviour when the module is missing must stay the same: push nothing and return 0. When it is present, push one integer and return 1. A test should call each binding both with and without a module and check the number of values returned and the value on the stack.